Loading the player settings opens whatever stands at the settings path. That can be a folder or a device, and the result is an unclear warning or a read that never ends. Only a regular file should be read, and only up to a small bound. The warnings should say plainly whether the file is missing, too long, not a regular file, or unreadable for another reason. Picture and sound loading should behave the same way.

Today LoadSettings opens the path with OpenFile and reads up to 4096 bytes. It probes one more byte with fgetc to decide the file is too long, and separates a missing file from other open failures through errno. Nothing checks that the path names a regular file. A folder or a device such as NUL or CON gets opened, or fails, with a vague message. A device can also be read from as if it held settings. The BMP loader and the sound code each have their own version of this open, size and read logic. Both rely on fseek/ftell sizes, which a device does not give honestly.

I am moving all of this into one platform call. ReadRegularFile takes a path, a byte bound and an output string, and returns an errno-style code: ENOENT when the file is missing, EFBIG past the bound, ENODEV when the path is not a regular file, and the plain error otherwise. The settings code then only maps codes to warnings, and I spell out ENODEV as "not a regular file" since strerror would be misleading there. The tests need EFBIG to leave the truncated prefix in the output string, so the bound behaves like the old fgetc check. Tests should pin the exact-bound case, bound minus one giving EFBIG with that prefix, a folder, NUL and CON giving ENODEV, and a missing file giving ENOENT.